When the start window's background is switched on from the control strip while a stage screen is open, the stage is probably left wherever it was. It should be brought along: the start window centres at the origin, the stage is laid out beneath the strip, and focus goes to the stage rather than the start window.

The test opens a stage, places the start window at (11, 7) and the stage at (300, 300). It then hovers the strip's background button at (9, 7), waits until hoverArea reports 1, and clicks. The expected outcome is fixed: backgroundShown is true, the start window sits at (0, 0), the stage geometry is QRect(0, 25, 1280, 775), and the stage ends up as the active window. So the background action has to re-lay out the stage under the strip, not just move the start window. I still need to check what the start window's background handler does today with an open stage, and whether it raises or activates itself in a way that takes focus from the stage.

Placing the stage from the start window's geometry, rather than keeping the stage's old position, keeps the two in step when the start window is centred. The stage is deliberately moved to (300, 300) first, so the test only passes if the stage really moves. The hover step matters because the strip is probably hit-tested by hoverArea. The focus check uses QTRY_VERIFY because activation is asynchronous.